The save-failure tests are split three ways: a JPEG that cannot be made, targets that are not plain files, and a full disk or read-only folder. Each builds its own setup and checks a slightly different set of things. The third test is skipped entirely unless with_mounts.sh runs it, so a normal run reports a skip instead of covering what it can. All of these failures make the same promise: one box naming the file, shown before any question, with every file left as it was. I want that promise stated and checked once, across all the cases, with the mount cases joining in when they are available.

Today the failures are covered by three tests. The first loops over converter folders and temporary roots. For each one it writes "precious" into code.jpg, expects the error with a given detail, and then checks that a BMP save still succeeds. Between rows it resets the surface and the caption. The second test builds pipes, links, a folder named code.bmp, a possible device node, and dot-names, then walks a table of chosen name, type, written name and detail, all through a single command. The third test reads ZEBRIX_TEST_FULL_DISK and ZEBRIX_TEST_READ_ONLY and calls GTEST_SKIP when they are missing. Each test asserts a different subset of "nothing changed". Only the second checks that no question was asked, and only the third looks at the mount folders' contents.

The cases differ only in data: the chosen path, the type, the file the message should name, the expected detail, and which converter folder and temporary root the SaveSeams get. So I'm widening the row to carry converters and temporary as well, and building a fresh SaveCommand for each row. That lets one loop cover the broken converters ("libZarezu_BmpJpg.so" against a folder with no converter, "RsBmpToJpg", "aucun fichier", "70000", a missing temporary folder) alongside the not-plain targets. I'm using a vector rather than a const array, because some rows are conditional. The full.bmp row is pushed only if mknod succeeded, which replaces the old trick of an empty written name that the loop skipped. The full and read-only rows for types 1, 2 and 6 are added only when both variables are set. The temporary-bitmap row on the full disk only needs the full-disk variable. I'm not skipping anything anymore: without the mounts, the rest still runs.

The mount rows use absolute chosen paths, while the others are relative to out(). QDir(out()).filePath returns an absolute argument unchanged, so I'm using it everywhere in place of out(row.chosen). The lastFileName check against the same expression then holds for both kinds of row.

The checks after the loop become the shared promise. No input was ever shown. The window is untouched. The entries of out() are the same as before. Both ".bmp" and code.jpg still read "precious". pipe.bmp, topipe.bmp, full.bmp, broken.bmp and lost.bmp are still not plain files. That last check used to be a per-row isFile test with a dot-name exception. As a fixed list it reads more plainly, and a missing full.bmp still passes because isFile is false for it. The mount folders' listings must match their snapshots, and their code.bmp files must still read "precious" when present. The list lambda returns an empty list for an unset folder, so those comparisons are trivially true without the mounts.

One thing I'm giving up is the "a BMP save still works" step after each converter failure. The closing good.bmp save still shows that a plain BMP save goes through, written via the link, with the caption set. I think that's enough. The old converter-missing row pointed at the out folder itself. Now that out() holds many fixtures, I'm pointing it at root's "tmp" instead, so the missing library is clearly the only cause. The old full-disk test asserted that out() was empty, which no longer fits. Comparing against the snapshot taken before the loop covers that instead.

Separately, in the other test files I'm collapsing the multi-line anonymous row structs onto one line, to match the compact row declaration here. That is formatting only, with no behaviour change. The comment above the merged test lists every case, including the ones that need with_mounts.sh.